Our tests each make their own scratch folders. The host fixture, the section-file fixture and the pipe-piece test all build a temp path by hand, some with mkdtemp and one with a fixed shared name, and each cleans up in its own way. The pipe-piece test reuses the same folder across runs and leaves it behind whenever an assertion returns early. I want one consistent way for tests to get a fresh, unique folder that always goes away afterwards, so runs stay isolated and clean up reliably.

Today RealHost builds a "jov-host-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It stores the result in folder_ only if the call succeeds. The destructor shuts down the control and then runs remove_all if folder_ is not empty. Catalogue joins folder_, "/", the trade character and ".db" by hand. Nothing handles a failed mkdtemp, so folder_ stays empty and the profile option quietly becomes "/profile". The section-file fixture repeats the same pattern with an ASSERT. PipePieceDataByOwner uses a fixed "jov-pieces" folder and only removes it on the last line, so a failed ASSERT_TRUE leaves it behind. Also, mkdtemp is POSIX, and this fixture otherwise uses Win32 calls, so portability is probably shaky too.

I'll move all of this into one shared temp-folder helper in the catalogue test support. It creates a unique folder on construction and removes it on destruction, and it offers Path(), File(name) and Write(name, text). RealHost then holds that object instead of a string and drops its own mkdtemp and remove_all. Because members are destroyed only after the destructor body finishes, the folder is removed after the destructor body has already called Shutdown. The host therefore never loses its profile while still running. Folder() returns a const reference, so Path() has to return a reference to a stored string, not a temporary. I still need to check that.

The section fixture keeps a fs::path folder_ initialised from temp_. That only works because temp_ is declared first. The pipe-piece test just holds the helper on the stack. Tests should pin down that the folder exists and is unique per instance, that File joins names correctly, and that the folder is gone after destruction, even when a test stops early.